The recorder's command-line tests hard-code Linux specifics. The missing-library case expects "libVORDAX.so" and the exact glibc wording "cannot open shared object file: No such file or directory". On any platform with a different shared-library naming scheme or different loader messages, the test fails even though the recorder behaves correctly. The expectation should follow whatever the host platform names and reports, so the suite passes wherever the recorder builds.

The LibraryMissing case in the parameterised command suite spells out "/nonexistent/libVORDAX.so". It also embeds the loader's text verbatim inside "cannot be loaded (...)". The recorder itself only wraps whatever the loader says, so the only Linux-bound parts are the file name and the quoted error. The device-library tests are moving to SharedLibraryFileName and the dynamic-library wrapper. I'll do the same here: build the path as "/nonexistent/" plus SharedLibraryFileName("VORDAX"), and get the expected parenthesised text by asking TDynamicLibrary to open that same path and reading Error().

I could loosen the check to a prefix match, as ReportsALibraryThatCannotBeLoaded does. But this suite compares the full message, and an exact match still pins that the recorder quotes the system's words unchanged. The helper also asserts that Open fails and that NotFound() reports true. That way a surprise, such as the path somehow existing, shows up as its own failure rather than as a confusing string mismatch. The computation runs during INSTANTIATE_TEST_SUITE_P argument construction, before tests start. The EXPECTs there are probably recorded outside any test, which I should confirm is acceptable with the gtest version in use. The call only works if the wrapper's Error() text matches what the recorder prints. I'll check that the recorder goes through the same wrapper.